The results window has layout problems. The grid's columns can be too narrow to show a full value, such as a 14-character number with an exponent, or a pair count. The window can also open behind the main window, hiding the summary while the first question is asked.

Right now Form_Resize computes a ResultsLayout from the outer size and then throws it away. On every resize it calls setColumnWidths with layout.gridColumnWidth, and it places Text1, BinNumberLbl, Text2 and MinPeriodLbl along with everything else. Instead, I want the grid's columns and font fitted once, in the constructor, against the widest texts a value or a count can take. That fit uses the grid width of the window at its designed client size, since that is the narrowest it opens at. Resizing then stops fighting that fit.

The value boxes and their labels need placing outside the resize pass, probably when their contents change. So the class keeps the layout for the current size in a member, m_layout, which needs results_layout.h in the header. A new placeValues() places those four controls from it. Form_Resize refreshes m_layout before anything reads it.

On first show, I raise and activate the window before Form_Activate runs. A test should check that no column truncates a 14-character value or a 10-digit count.